The header comment on wtACM says that converting compressed (format tag 85) data "needs the compression manager" and that such files deliver nothing "until it converts." That reads as if the conversion were unfinished. The conversion is in place. The comment should say plainly that only files the compression manager cannot convert deliver nothing, so readers are not misled.

The comment block that documents each wave type describes wtACM as compressed data with format tag 85. Such data is converted as a whole into an in-memory PCM image and then read as PCM. The closing sentence still reads like a placeholder, as if conversion were missing and every such file came out empty. That no longer matches the behaviour. The real limit is that when the compression manager fails to convert a file, nothing is delivered. I am rewording only that sentence and leaving the rest of the wtACM entry and the other type descriptions alone.

The test name for this case, CompressedDataIsRecognisedAndWithoutAConversionDeliversNothing, has the same misleading wording. It should be renamed to say that data which does not convert delivers nothing. The test should keep pinning down two things: format-tag-85 data is recognised as wtACM, and when conversion fails it still yields no samples. I expect its body to stay the same apart from the name.